Several comms and model test files each carry their own private copy of small text helpers such as endsWith and bytesOf. The copies are identical and drift-prone. The test files should share one definition of these helpers, so a fix or change lands in one place and every test keeps its current behaviour.

Right now the portal emulator test defines its own endsWith in its anonymous namespace: a size check followed by a compare of the tail. The comms manager test has the same function word for word, and the Banner and ByteCodecs tests each have an identical bytesOf. I am pulling these into a shared test support header and having each file bring in the shared version with a using-declaration inside its anonymous namespace. The call sites then read exactly as they do now. I prefer this to qualifying every call with the namespace.

One catch in the portal emulator and comms manager tests: the anonymous namespace closes before the TEST_F bodies. The emulator file also has an #if-guarded section near the end. I will close the namespace after that final #endif instead, so the tests sit inside it too. That matches the comms manager file. I still need to check that no macro or static in that #if section depends on being outside the namespace. The existing endsWith assertions should pass unchanged, and the build will show whether any test file still defines a helper that collides with the shared one.